The test suite reads and writes small files in many places, and each test spells out the same QFile open/read/write steps by hand. Several class-window tests never check whether opening a file worked. A setup file that fails to be written therefore shows up later as a puzzling mismatch in pooled numbers or in a golden text, not as a clear failure naming the path. Two test files already keep their own private copies of the same read and write helpers. The tests should share one checked way to read and write a file. A failed write should fail loudly, and the tests should keep checking what they check today.

In the class-window tests, files are handled in four places by hand. `writePupil` opens a QFile for writing, ignores the result of `open`, writes the CSV and returns `file.fileName()`. The forty-pupil test opens each pupil file read-only, again unchecked, to take the last ratio. The refusal test builds Chika.csv from the as-saved fixture and writes notes.csv through hand-made QFile objects. It also opens the saved table CSV without looking at whether that worked. If any of these opens fails, the write does nothing or the read returns nothing, and the test goes on. What then fails is a comparison far from the cause.

Elsewhere the suite already has the fix, twice. One results test file and the sound-control test each define a local `write` that asserts both the open and a full-length write, and one of them also has `contentsOf`, which returns the bytes or an empty array. I'll move those two helpers as they are into a shared support header. I'll drop the local copies and include the header wherever files are touched: the chime, icon, translation, random-acts and help-text tests as well as this one. The alternative would be to add `ASSERT_TRUE` around every `open` in place. That would make each site longer and keep the duplication. One shared pair gives one definition of what a checked write means.

One subtlety is that `write` asserts inside a void helper. A fatal failure there only leaves the helper, so the test body keeps running. The failure is still recorded with the path, though, which is what the current code lacks. `contentsOf` does not assert, because an empty result can be legitimate. Where an empty read would hide a problem, the caller has to say so. The chime comparison, for example, should demand non-empty bytes, or two missing files would compare equal. The icon test should assert non-empty bytes instead of a successful open.

In `writePupil` I'll return `folder.filePath(name)` directly. It is the same path the QFile was built from, so callers see no difference. For Chika.csv, calling `replace` on the returned QByteArray and passing that to `write` keeps the edit the same: "0.571" becomes "0.572" in that one row. notes.csv gets the same bytes through the implicit QByteArray conversion. The saved table is now read at the point where it goes into the golden text rather than opened beforehand. That changes nothing, because the file is already written by then.

Where the other tests later need the path of a file they created, I'll keep it as a QString instead of asking a QFile for `fileName()`. The translation test can pass the page path to `pdfText`, and the random-acts test can fill `dialog->opened` first and then write to that entry.

No new test is needed. The existing expectations stay unchanged: the forty pooled rows with their last ratios, the refusal list, and the class-texts golden. A setup write that fails will now name its path. What I'll verify is that every golden still matches with no update, and that the whole suite builds against the single header without leftover local definitions clashing with it.